When an MP3 starts with a Xing/VBR header frame, that frame is counted as audio. Files whose frame count is ignored come out one frame too long, and VBR average bitrates include the header frame's bytes. Length and bitrate should reflect only the real audio frames.

Today `analyse` takes `streamBytes` as `audioEnd - firstFrameOffset`, so the Xing header frame is part of the byte count. If the frame count is missing, or fails the plausibility check against `MaxPlausibleBitrate`, the fallback is `streamBytes * 8 / h.bitrate`. That measures the header frame too, so a 200-frame stream behind a header with a bad count of 1 comes out at 201 frames. The VBR average without a declared byte total also divides `streamBytes`, header included, by the counted seconds. That is wrong, because the count is of the frames after the header.

I'd rather not patch each branch with its own subtraction. I plan to move the length and bitrate into one shared Mpeg-side computation. It gets the first frame and the byte span, knows the header frame's size, and reports whether the figure came from the count. The plausibility rule probably moves with it; that still needs a look. A length taken from bytes should be floored to whole milliseconds, and a counted length rounded. The damaged-header test should expect 200 frames, not 201. Its 30 ms tolerance is wider than one 26 ms frame, so it only centres the expectation rather than strictly telling the two apart. The Xing test should compute the average bitrate from the stream size minus `frameSize(base)`.